The explanation-writing code in Batch spells every numeric field as two separate calls, a key followed by its value. This makes the block long and repetitive, and a key could slip away from its value during an edit without anyone noticing. String fields already have a one-call form. Numeric fields should read the same way, one call per field, so the explanation section is compact and easy to scan. The JSON it produces must not change at all: the same keys in the same order with the same values.

Right now the explanation object is written by calling json_.Key("...") and then Double or Int for every non-optional numeric field. That covers startGain, endGain, bias, deltaSum, and, per contact, strength, harmonyDelta, separation, the two declinations, detectionOrb, powerOrb, maleHouse, femaleHouse, and each effect's amount. String fields already go through KeyString. So the numeric ones are the only place where the pair form is still used, and it adds fourteen lines to this function.

I'm adding two helpers to JsonLine next to KeyString. KeyDouble(key, double) does Key then Double. KeyInt(key, std::int64_t) does Key then Int. They match KeyString in shape and behavior, so output stays byte-identical. The Int fields here are orbs and house numbers, and they widen into int64_t with no trouble. I'm not writing a generic templated KeyValue, because a pair of explicit names keeps it clear whether the value is written as an int or a double.

Some fields stay as they are. biasSource still uses a bare Key plus either Uint or Null, because it is optional and unsigned. WriteOptionalDouble already handles biasShare, recorded and records. The contacts and effects arrays still open with Key and StartArray. The maleDeclination and femaleDeclination pair is still written only when the contact kind is ContactKind::Parallel. Field order has to stay exactly as it is now, since consumers or golden outputs may depend on it.

Other writers in the project that use the same Key-then-number pattern could move over later. That needs a separate look and isn't required here. For tests, a small JsonLine test should check that KeyDouble and KeyInt produce the same text as the two-call sequence, including comma placement between fields. A batch test with a Parallel contact and one non-parallel contact should confirm the explanation JSON is unchanged, with declinations present only for the parallel one.